This file does not follow the project's formatting conventions. One statement runs past the column limit, and two short functions have their bodies squeezed onto a single line. These should be reformatted to match the rest of the codebase so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In ApplicationDidFinishLaunching, TitleBarHeight is computed as the window frame height minus the scroll view frame height minus 20.0, cast to std::int64_t, and the whole assignment sits on one overlong line. ApplicationDidBecomeActive and ApplicationWillResignActive each store into ApplicationActive with the entire function written on one line. The project's style probably disallows single-line function bodies and caps line length, so these three spots stand out from the surrounding code.

I will break the assignment after the equals sign and indent the continuation. I will also expand both activation handlers into ordinary multi-line bodies. Nothing else changes: the arithmetic, the cast, the true and false values stored, and the order of calls all stay the same. Since this is whitespace only, no new test is needed. The useful check is that the build succeeds and the formatter reports this file as clean.